Settings slots are addressed by bare integer indexes, and each window declares its own local constants for them. In the entry form the handle name and the entry kind are both "slot 0" in separate arrays. Nothing keeps two owners from claiming the same slot or mixing number and text slots. Every slot should have one named, typed owner shared across the program.

Today the entry form keeps NameSlot and KindSlot, both 0, and indexes settings.TextSlots and settings.NumberSlots directly. The graph window does the same with GraphModeSlot, UnitSlot and StabilitySlot. The shared Slot namespace mixes number and text indexes in one int space, so FontName = 1 and MissLimit = 1 are only told apart by which array they happen to be used on. The plan is to give Settings typed accessors, Number(NumberSlot) and Text(TextSlot), with the enums living in practice/SettingsSlots.h, which also seems to carry per-slot defaults through UseOf. This file then reads and writes through TextSlot::EntryName and NumberSlot::EntryKind.

I am keeping the raw arrays for the file layer rather than replacing them with named fields. Reading and writing still walks every index in file order, so the file format must stay untouched. The accessors return references, so assignment in Send() still works. A test should check that EntryName and EntryKind resolve to the same indexes the old constants used, text 0 and number 0, so existing settings files still load the saved name and the update flag.